The local sky view turns every deep-sky object onto the horizon on each recompute, even the many that the present field could never show. That is wasted work every time the instant or the site changes. Turning should cost only what the current field actually needs.

Right now FixedDirections::update walks all x_.size() directions every time it is called. For the stars that is fine. For the deep-sky catalogue it is waste, because a wide field shows only bright objects and a narrow field shows more. The view is going to sort the catalogue so the Messier objects come first, then the rest by magnitude, with those that have no magnitude last. With that order, any field shows a leading slice of the list. So I'll give update a count. It turns only the first count directions, clamped with std::min to size(). The default is the largest size_t, so existing callers like the star directions still turn everything without any change.

Directions past count keep the values they had; they are not cleared. The caller is responsible for tracking how many are current for this instant. That is probably what dso_turned_ in the view is for, and it has to be reset whenever the turn changes. A test should check three things. A call with count = 0 leaves every direction untouched. A count larger than size() behaves exactly like the default. After a partial update, the turned entries match HorizonTurn::of_star and the rest keep their earlier values.